Two people exporting notes into the same shared folder at the same time can overwrite each other's message files. Both runs number same-subject files the same way, so a file one run reported writing can end up holding the other run's note. That is silent data loss.

Every name one run takes should stay that run's file, and each file should hold the note its log line names. Every note should be either exported or reported as failed. When the runs finish, the folder should hold only the exported notes' files, with no leftovers from failed notes and no unfinished writes.

Export names each message file after the note's subject. When a subject repeats, it adds a number, and it logs "Exported Message NoteID:" followed by the note ID, " -- Subject: " and the DOS path. The picking of a free name is probably a look at what is already in the folder, followed by a create that replaces whatever is there. Inside one run that works, because the run sees its own files. Two runs on one folder both find "Weekly report 3" free, or both find the same next number free. Both then create it, and the later commit wins. Each run still logs the name as its own, so the log no longer matches the folder.

Guarding this with a lock inside the process does not help. The two runs are separate processes, possibly run by different users of a share. A lock file next to the output would be one more thing left behind on a crash. The storage layer already offers the right primitive. Creating without STGM_CREATE takes a name only if nobody has it. A caller that loses the race gets STG_E_FILEALREADYEXISTS, or STG_E_SHAREVIOLATION if the other creator still has it open. So export should request the candidate name exclusively and treat either refusal as "taken, try the next number." The check then becomes the create itself, which closes the gap between looking and writing. I want that primitive pinned down by its own test: two threads race over the same set of names, each name is created exactly once, and the refusals add up to the number of names.

Locks here are advisory, which raises a second case. Another program can unlink or rename over a file while our storage holds it open. A commit must then fail with STG_E_ACCESSDENIED and leave the path as the other program left it, with no temporary file remaining. Export has to cope with that failure. It reports "Failed to create MSG file -- NoteID: " for the note and then deletes the empty file it claimed, using DeleteFileW on the DOS path. DeleteFileW must match names the way Windows does, case-insensitively and including non-ASCII letters. It must refuse directories, missing files, invalid names and null. A small test of its own should cover that.

Edge cases matter here. Numbered names are where the races concentrate, so each run should have many notes per subject. Removing the claimed file on failure must not remove a file the other run has since taken, which is why the delete names only our own path. The run must still exit with status 0 and count every note as processed.

The main test runs two exports at once into one folder. Each database holds 1000 notes over 50 subjects, with message IDs unique per run. The test parses both logs and requires every note to have a line carrying a path under the output folder. Notes that also have a failure line are counted as failed. For the rest, no file name may appear twice across runs. The file must open as a message whose ID stream, __substg1.0_1035001F, holds exactly that note's Message-ID, which proves it was not replaced.

Finally, the folder listing must equal the set of exported names, so nothing is left from failed notes or unfinished commits. Exported plus failed must equal the 2000 notes. The test prints a summary, which is useful for seeing how many notes actually fail to create under contention.